Pointing the ESC update or the HEX check at a folder or a device such as /dev/zero goes wrong. A folder reads as an empty file, so the update reports success after sending nothing. Read errors and non-regular files should fail as read errors instead.

Today UpdateFileReader::Refill returns false whenever fread gives zero bytes, and NextLine treats that as end of file. A read error, such as the one a directory opened with fopen "rb" gives, looks exactly like an empty file. CountTransferBytes then returns true, and the dialog's record loop ends as if all went well. I will have Refill check ferror and set a flag that Open resets. A Failed() query exposes it, so NextLine's bool loops in callers stay as they are rather than becoming a three-state result. NextLine must also return false when a line is half read and the read fails, and must not pass that partial line off as the unterminated last line.

Several other changes follow. CountTransferBytes returns !Failed(). The dialog checks file.Failed() after its loop and ends with "Read File Error!". Opens go through a helper that probably accepts only regular files, because /dev/zero never fails and never ends. Tests should show that a missing file and a folder give "Read File Error!" and no success text. They should also show that check and the simulated esc-update on /tmp and /dev/zero both exit with 1.